In the customer register's payment-terms panel, a row can be edited with Aggiorna from stale list text. A concurrent change or deletion at another desk then gets silently overwritten. The panel should show the row as currently stored when clicked. On OK it should detect a change or deletion elsewhere, tell the user, and offer to reload.

Right now `rowClicked` takes the code and the description straight from the tree item's text. The list may have been read long ago. `ok()` then calls `salvaPagamento` with whatever is typed, so another desk's edit is lost, or a deleted row is written blindly. To fix that, the panel needs to remember the row as it was read. The header gets a `db::RowSnapshot m_loaded` member and a private `loadRow()` that rereads the row for `m_code` into the frame. It returns false when the row is gone or the read fails, and shows the error in that case. The same snapshot pattern is going into the other editors, which is why I reuse it instead of comparing description strings by hand.

On click, I reset the snapshot and reload. When that succeeds, I refresh the item's text. When it fails, the snapshot stays empty and the update falls back to the old unchecked save. That fallback is the edge case to keep in mind.

In `ok()`, an update with a snapshot goes through the checked `aggiornaPagamento`. A deletion elsewhere only warns. A change elsewhere asks whether to reload and, on yes, refills the fields and the list.

Tests should cover these paths:
- a row changed between click and OK brings up the question and the save is not written;
- a row deleted between click and OK gets the warning;
- an untouched row saves normally.